Keys can play only the first 65,526 macros of a profile, because a key stores its macro as an index in a limited kind value. Editing or assigning a macro moves it to the end of the list. When the list is long, that new index is past what a key can hold, yet the slot is still rewritten. The key then ends up pointing at the wrong thing. Such moves and assignments should be refused with a clear message, leaving the profile untouched. The "list full" message should also read 65,535.

ReplaceMacro takes macro n off the list, appends it with its new name and action, and rewrites every slot whose kind was KindMacroBase + n to the new index m. AssignMacroToCurrentKey sets the selected slot's kind to KindMacroBase + m. Neither function checks whether m is an index a key can store, so a profile with enough macros gets kinds that overflow or alias other kinds. MacroList::assignable already answers that question for an index, so I build on it and don't add a second bound.

Because the macro always lands at count() − 1, I add a small predicate asking whether that last position is assignable. Replacing is still harmless when no slot plays macro n, since nothing would need the out-of-range index. So CanReplaceMacro allows the edit either when the moved position is assignable or when no slot has kind KindMacroBase + n. I check this before touching the profile. ReplaceMacro then returns an optional index, and nullopt means nothing changed. AssignMacroToCurrentKey returns false when m is not assignable.

Callers have to change to match. The manager dialog's replace-and-refresh passes the optional through and skips the menu rebuild, the selection and the modified mark on failure. The assign path returns early. AssignClick refuses up front with the not-assignable message, since assigning moves the macro. The header needs a message constant for this, and the "full" text should say 65,535. Tests should cover a key macro recorded when it would land at index 65,526, which must be refused with the profile and the slot unchanged and the editor left open. With one macro fewer, the same macro must land at 65,525 and be accepted. Assign and edit of a key-played macro in a 65,527-macro list must both be refused with the profile unchanged.